The test emulator helper picks free ports and only later starts the emulator on them. If another program grabs one of those ports in between, startup fails with "address already in use" and the test fails at random. A first start should recover by moving to other free ports. A restart must keep the ports its clients already hold.

Today EmulatorProcess gets grpc_port_ and http_port_ from FreePort and simply launches on them. When a port has been taken in the meantime, the gateway exits right away, but the group leader stays alive for the lifeline. Start then keeps polling until the deadline and reports a failure. So the start should also fail when the log mentions "address already in use", kill the whole group without waiting for its ports to be freed, and return the log it captured before the kill.

I am moving the launch into StartOnPorts and putting a retry loop in Start. The loop is bounded, and before each retry it picks fresh ports and unlinks the log. It retries only on a bind clash and only while ever_started_ is false, because a restart has to keep its ports. I am pulling the SIGKILL-and-reap code into KillGroup so the failure path can reuse it. rest_host now only holds its final value after Start, so FaultTest must build its proxy after starting. A test should bind the first REST port itself and check that Start succeeds on a different host.